The test TDS server can only host one database, so a login that names no database always lands in the one the server answers to. SQL Server sends such logins to the login's default database, which may be a different one. Tests need a way to start the server with a second, default database so that this case can be covered.

Today the TdsTestServer constructor does all of its work inline. It writes init_sql to a side file when that string is non-empty, builds the child's argument list (adding --init-sql when needed and --verbose when TUNOX_TDS_VERBOSE is set), and launches the process. An empty login database maps to the server's only database. To give tests a separate default database, I add a DefaultDatabase struct holding a name and a sqlite_file, plus a second constructor that takes one. I don't add another defaulted parameter to the existing constructor. That would lengthen its signature, and it also avoids the ambiguity a second defaulted argument could cause. Both constructors hand off to a private Start that holds the existing body, so the launch logic stays in one place. The new constructor passes an empty init_sql.

Start appends --default-database and --default-sqlite only when the name is non-empty, so existing callers produce the same arguments as before. The server executable probably still needs to learn these two flags and route logins with no database name to the default database. I should check that. A test should log in without naming a database and see the default database's data. It should also log in with the main name and still reach the main database.